The stream-decoding test helper still builds its reader from a host callback context plus an extra numeric argument. The reader should take the in-memory test file directly as its byte source, so the helper stays simple and keeps decoding exactly as it does now.

Today DecodeStream wraps the file bytes in a MemoryHost and gives CachedReader a pointer to that host's Context() along with a literal 0. Every other test setup does the same thing. One exception passes 0x12000 instead of 0, and it is unclear what that number means to the reader. I want the reader to take the in-memory object itself as its source. The test double then stops pretending to be a callback table, and no caller has to supply a meaningless second argument. I am renaming the helper to MemorySource to reflect its new role.

This helper changes only in three places: its include, the local's type, and the constructor call. Everything after that stays the same, since the DecodeSession, SetGapless and the PCM loop do not change. Lifetime still works out. The source is a local declared before the reader, so it outlives the reader. All the other call sites need the same edit, including the fixtures, the fuzzer and the CachedReader tests. In those tests, direct host seeks become calls on the source. The existing decode, seek and gapless tests should give the same PCM as before, and the CachedReader tests should still see the same sequence of host calls.